When a socket receive with a timeout is collecting a stranger's message and the remaining room is not yet zero, a frame larger than that room is never waited for. This holds even when a frame from the peer could still arrive and displace the stranger's message. As a result the peer's message, which may need the whole capacity, can be missed. The receive should keep waiting for any frame that fits the full capacity whenever the message being collected may still give way to the peer's.

Today `rxWithTimeout` asks `rxPeer()` only once `room` reaches zero. It breaks unless it is `recording` and the peer differs from `collector`. Everywhere else, on a stream, `frontFrame` is bounded by `room`. So while a stranger's message partly fills the buffer and some room is left, a frame bigger than that room is not waited for at all. That frame may be the peer's, which would replace the stranger's message and could use the whole `capacity`. The zero-room check already knows about this give-way case, but the frame bound does not. The bug is that inconsistency.

I'll compute `mayGiveWay` (recording, a peer is known, and the peer is not the collector) at the top of every iteration. The loop still breaks when `room == 0 && !mayGiveWay`, as before. Then I'll widen the `frontFrame` bound to `capacity` when `datagrams || mayGiveWay`. Calling `rxPeer()` on every pass costs a little more, but it keeps one condition driving both decisions. Datagrams behave as before. The code after `frontFrame` probably already decides by sender whether the frame has to fit the room, but that needs a look. A test should have a stranger partly fill the buffer, then deliver a peer frame larger than the remaining room but within `capacity`, and check that the peer's message is received.